Uploading orders to the partner distribution system breaks in several ways. A reply nested extremely deeply can crash the reader instead of counting as a bad reply. A refusal whose message is huge or holds broken UTF-8 goes into the logs whole and invalid. Under a GBK code page, an emoji in an order is signed as "?" while the body still carries it, so the whole batch is refused. One order with a malformed field also gets the whole batch refused. I want all of these handled: bad replies reported as data errors, short valid log lines, signatures that match the bytes sent, and bad orders skipped and named in the log.

Today `BuildUploadBody` computes the sign with `OrderUploadSign(user_id, orders_json)` over the JSON as built. The form body that goes out probably passes through a code-page conversion on the way. Under GBK an emoji has no mapping, so the two sides disagree and the partner system rejects the batch. The comment I am writing there states the contract: the partner decodes the form value to bytes, checks the sign over those bytes, and reads them as UTF-8 JSON. So I make the batch valid UTF-8 first with `MakeValidUtf8`, then sign and send exactly that. A character outside the Basic Multilingual Plane keeps its four bytes. I rule out escaping it as two surrogates, because no UTF-8 reader takes encoded surrogates. Invalid input becomes U+FFFD and is signed that way. The test sets `VELMORA_CODEPAGE` to GBK and checks what the sandbox partner holds: the emoji site name unchanged, and the broken adzone name as "坏" plus EF BF BD.

The reply side has two gaps. `ParseJson` has no depth bound, so a reply of 200000 '[' or 100000 repeats of `{"status":` recurses until the reader crashes. With a bound in the JSON helper (tested there against `kMaxJsonDepth`), both should fall into the existing malformed-reply path: result false and "网络错误，同步订单数据返回结果数据错误". I add them to the table of replies and messages. I also need a refusal message that cannot flood the log. A 1 MiB message whose cut three-byte character follows "坏" must come out as "同步订单数据失败，坏", then U+FFFD, then the x's. The line must name the full length as "（共1048581字节）" and stay under 5000 bytes, and the output log under 10000. That means valid UTF-8 plus an excerpt, probably through `LogExcerpt`, whose exact behaviour I still need to check.

The largest part is refusing bad lines before sending. `UploadLineProblem` returns a reason, or empty when the line is fine. The checks are: order_no and item_id all digits and non-empty; pay_status one of 3, 12, 13, 14; create_time in "YYYY-MM-DD HH:MM:SS" shape and a time that exists; settle_time empty or the same; site_id and adzone_id empty or digits; volume not negative; pay_fee, commission and comm_rate finite. For a time that exists, a shape check alone would pass 2024-02-30. So I parse it, convert back through `TimeToLocal` and `DateTimeText`, and require the text to round-trip. For a non-finite amount I could send 0.00 instead, but that invents an amount nobody reported, so the line is refused.

`KeepUploadableLines` filters a vector in place and keeps order. It logs "订单%s无法同步到合伙人分销系统：%s，本次跳过" with the order number cut to 64 bytes, since a hostile order_no could be long too. A refused line is neither sent nor stored, so the next run looks at it again and it never holds back the rest of the batch. The upload flow still has to call it before building the batch; I need to look at where that call belongs.

Edge cases to pin down: an empty order_no fails as not a number. "-3" and "1 2" fail for the ids, while empty ids are allowed. A date-only create_time and an impossible date both give "创建时间格式错误". The status and volume reasons include the actual value, e.g. "订单状态7无效" and "商品数量-1为负数".

The table test runs each case through `UploadLineProblem` with an expected reason, then puts all the lines through `KeepUploadableLines` at once. It checks that the kept order numbers and the exact log lines match what the cases predict, in order. Cases cover a clean line, a valid settle_time, and empty ids as well as each refusal. The test file needs `<functional>` for the per-case mutators.